Today a tab's icon request stays alive until the tab closes, because it is tied to the tab's lifetime. So when the tab loads another page, the old page's icon fetch can still answer and set the wrong icon, and its waiters pile up. Work that only the current page needs should be dropped as soon as a new load starts, as well as when the tab is torn down.

Right now the tab has one GCancellable, which is cancelled only in teardown. PageMessages::fetchIcon passes tab.cancellable() to the favicon store, so a request made for one page outlives that page. A tab that navigates keeps waiting on icons for addresses it has already left. The store is getting a bound on waiters per cancellable and a "newest request only" queue, and both of those depend on the cancellable marking one page's life, not the tab's.

I'll give the tab a second cancellable, a per-page one. When PageLifecycle::loadChanged clears the page state on a new load, it calls leavePage. leavePage cancels the current page cancellable and, unless the tab is already torn down, replaces it with a fresh one. Cancelling and then renewing means that when the callback wakes up late, it sees its own cancelled object, not the new one. I'll keep the existing tab cancellable for anything that should last across pages. Teardown has to cancel both. After teardown, leavePage must not allocate a new cancellable. A test should pin down three things: an icon requested before navigation never calls back after the next load starts, a request made after the load still answers, and closing the tab cancels the page-level work too.